A program start after an earlier run in the same process does not begin clean. Leftover state in the model, data, comm and shell layers carries over, and only the parameter image is reset. Start-up should put every layer back to its initial state first, before it reads the device address overrides and the saved settings, so that what it reads is kept. The test fixture should reset state the same way the program does.

Today the test fixture has its own static ResetProgramState. It calls ResetModelState, ResetCommState and g_AppState.Reset, but it never touches g_DataState. InitInstance only calls ResetParamImage, partway through start-up. So a second start in one process keeps stale globals such as g_nCurOutput, the transfer flags and the data objects. The fixture also skips the data layer's reset. I'll move the full reset into the app as a static CVXM350App::ResetProgramState that adds g_DataState.Reset. InitInstance calls it first, which replaces the later ResetParamImage (ResetModelState probably covers the image). The fixture then just calls the app's version. That leaves one definition of "clean" instead of two that can drift apart.

Order matters. If the reset ran after ApplyDeviceAddressOverrides or after the settings and language are read, it would wipe them, so it has to come first. It is only valid while no worker or reachability thread runs. The test should dirty something in each layer, set the environment overrides and saved settings, then start. It should check that the dirtied state is cleared while the IP, port, language and Line_Set are kept. The language test also no longer needs to clear g_strLanguage itself.